The test sources do not follow the project's formatting rules. Access specifiers, line wrapping, argument alignment, comment alignment and include grouping all vary from file to file. Running the formatter over the tests therefore produces changes, which adds noise to unrelated diffs and makes a format check impossible. The test files, including the transfer pump test with its DTR-recording port and rig, should be brought into the formatter's canonical layout, with no change to what any test does.

In this test file, `DtrRecordingPort` has `public:` and `private:` at column zero, while the formatter wants them indented by two inside the four-space class body. The `context{...}` braced initializer in `PumpRig` is hand-wrapped after `view,`, where the formatter lays the list out in aligned columns. The `debugLines` expectation in the time-out test wraps at the first argument, where the formatter keeps `rig.view.debugLines` on the first line and breaks inside the `QStringList`. Other test files have the same kind of drift. Some statements are too long and need splitting, some are split but would fit on one line, and trailing comments and includes are aligned and grouped differently. The cause is files written by hand rather than a logic fault.

I will run the formatter across the test tree rather than touch up single spots by hand. That way every file ends up in exactly the form a later format check expects. The column-aligned layout of the `context` initializer looks a bit unusual. I will still accept it instead of fencing the block off from formatting, because exceptions tend to grow and undo the point of the exercise. Include reordering needs one check: putting `<gtest/gtest.h>` ahead of project headers should be harmless, but I'll confirm no header relies on the old order.

Nothing observable changes. Member order in the initializer list, the string literals and the expected values stay the same. No new test is needed. The existing suite should still pass as before, and running the formatter again should leave every file untouched.